Anything other than the report-writing reader that wants to follow the PCG walk, such as the model builder, has to install a global bank receiver beforehand. Even then it only hears about loaded banks and about a refusal, given as a fixed English string. It learns nothing about the accepted file header, nor about the top-level chunks the walk skips or cuts short, so building a chunk table takes a separate pass. I want one walk, callable with its own receiver, that reports the header, every top-level chunk and every bank, without writing the log unless asked. The listings must come out as they do today.

Today `WalkFile` takes only the stream and `topLevelOnly`. When the header is refused, it asks `ActiveBankReceiver()` for whatever receiver a driver installed globally and hands it a prose reason such as "not a PCG file (no KORG header)". In the chunk parser, loaded banks go through a file-level `Receiver` pointer, or to `ListBank` when no receiver is set. The walk skips chunks of kind `UNKN`, and every chunk when `topLevelOnly` is set, in `SkipChunk` with only a log line to show for it. So a caller that needs chunk positions and sizes cannot get them from the walk, and the model's comment admits it builds its chunk table from a separate table of contents.

I plan to thread an explicit receiver, a struct of optional callbacks plus a context pointer, from a new public entry point down through `WalkFile` and into the per-chunk walk. That removes the global install and lets two walks with different receivers coexist. `ReadPCG` then becomes just a walk with a listing receiver, which keeps the report path going through the same code. Refusals become an enum, and the receiver chooses its own wording. The model already needs exactly the three existing strings, so it maps them itself. A separate callback fires once the container is accepted and passes the format code and container size, of which the model stores the format code.

Each top-level header gets reported with its id, the offset of the header (current position minus the header's size, since it has just been read), the swapped size, and a `cut` flag. The flag is set when offset plus header plus size runs past `InputSize`. Chunks met inside the skip loop are reported too, but only when a whole header came back.

The subtle part is not reporting a header twice. The parser's bool "go on" conflates two cases. Either the buffer now holds a new top-level header handed back from a second-level read, or it holds the same header again after `FinishUnknown` skipped the rest of the chunk. I am turning that bool into a three-way result: End, NextHeader, SameHeader. The outer loop then reports a header only when it is fresh. `Parse_Chunk` stays as a bool wrapper for existing callers. I could instead have compared offsets to spot repeats, but the parser already knows which case it is in, so returning that is cleaner.

Logging is on for the report but is noise for the model. When the receiver's `logged` is false I save the current log target, point the log nowhere, and restore it with a `unique_ptr` whose deleter is a small `RestoreLog` function. That way the restore also happens when the walk throws, for instance from `SkipForward`'s range error. Banks now carry a `whole` flag so the receiver can tell a short read. The model's `Loaded` turns into a bank callback, and the fingerprinting moves to reading chunk bytes from the input directly.

A test should check four things. Each of the three header refusals reaches the receiver as the right enum with no accepted call. A good file reports the format code once and lists every top-level chunk exactly once with correct offsets, including a chunk whose unknown second-level id forces the SameHeader skip. A truncated last chunk comes through with `cut` set. Finally, the log target after an unlogged walk equals the one before, even when the walk throws, and `ReadPCG`'s listings stay byte-identical.